The handshake gate frees a place after a fixed time and calls that time gRPC's deadline, as if expiry only meant a dropped or failed handshake. It really bounds how long a handshake whose end is never seen is counted. The gate should say so, so later changes don't tie it to gRPC's timeout.

Today `HandshakeGate` stores `m_deadline`. In `Admit` it pops started times from the front while `now - front >= m_deadline`. The comment says such handshakes were dropped by gRPC or failed before their end. That stops being true once the peer's chain check moves into our own verifier, where `Finished` runs whatever the verdict. After that, the handshakes that never report their end are those that fail before the check and peers that go silent or leave midway. A slow handshake past that time may still be running. It just no longer holds a place against the others. So the duration is a "place held" bound, not a deadline. I'm renaming the constructor parameter and member to `held` and rewriting the comment to say this. The behaviour stays the same.

The `>=` comparison matters. A place is given up exactly at `held`, not one tick after. A gate test should pin this down. With a bound of 2 and 2 s, admissions at 0 s and 1 s fill it, and a third at 1 s is refused. After `Finished`, one more is admitted at 1.5 s. At 2999 ms it is still full. At 3 s the 1 s entry gives up its place, and the 1.5 s one still holds its own. The header, the server's constant and its use, and the mutual-TLS test's skip message also need the new wording.